The talk-group tests can only read a word of loaded script data relative to one event's own script start. Some checks need to read a word at an arbitrary absolute position in a given talk cache entry, perhaps without a matching event at hand. Provide that so tests can inspect script bytes directly.

Right now the test fixture's script_word takes a MapRole, looks up TalksCache[ev.talk_base].buf, and reads a u16 with ByteReader at ev.talk_start plus the offset. The buffer lookup and the read are tied to an event. Upcoming tests probably want to check bytes in a talk cache entry at absolute positions, for example in another event's script or somewhere no event currently points. Duplicating the ByteReader setup in each of those tests would be noisy, so I want one lower-level helper that takes a talk base and a position.

I'll add word_at(talk_base, pos) to own the DataPool lookup and ByteReader read, and make script_word a thin wrapper that passes ev.talk_base and ev.talk_start + offset. That way both paths share the same read and script_word returns the same value it does now. I'm not adding a bounds check beyond whatever u16_at already does. The new tests should use word_at against known script contents.